The store tests reset the shared store before each test but leave it filled afterwards. A later test or suite on the same machine can then see leftover blocks. Each test should leave the store clean when it ends. The file should also match the project's formatting style.

Today StoreTest::SetUp calls MachineTest::SetUp and then reset_store(), but there is no TearDown. Whatever a test allocates in the store stays there after the test ends. Tests in this fixture are covered by the next SetUp. Other fixtures that touch the store without resetting it are not, and the order in which tests run would then matter. The palette bank fixture is getting the same treatment: it resets its bank and restores table_choices in a TearDown. I want the store fixture to follow that pattern. I'll add a TearDown that calls reset_store() first and then MachineTest::TearDown(), the reverse of the order in SetUp, so cleanup happens while the base machine state still exists.

The rest is formatting with no change in behaviour. The access specifier gets indented, and the long single-line for-loop body with its ASSERT_EQ moves onto its own line, to match how the other test files are being reformatted. No test logic changes. Existing assertions, such as the last-palette check at 19 * 768, should still pass whatever order the tests run in.